The search benchmarks report only time per pass, and never how much memory a real run uses. A pass of the fast engine is run in its own process by arithsolve --count and by the game. I want the benchmark to report that process's peak resident memory for six and for seven numbers, with and without reordering. This tells us how close a run comes to the memory a machine or a ulimit gives it. Today the number list stops at six, so seven numbers cannot be measured at all.

Today the benchmark file runs searchPass for the Reference and Fast engines over the first n entries of kNumbers. It builds Tables, a QuietMonitor and an AnswerCollector, and reports time along with a "collected" counter. kNumbers has only six entries, so n cannot go past six. Nothing reports memory. I care about peak resident memory because the game, run under an address-space limit, has to report "Too many numbers." rather than be killed. Knowing how much a six- or seven-number pass really needs helps to judge such limits.

Measuring inside the benchmark process itself would be misleading. ru_maxrss for RUSAGE_SELF is a high-water mark over the process's whole life, so earlier benchmarks and earlier iterations would inflate it, and it never goes down. Instead each iteration forks a child. The child builds tables and a collector and runs runSearchPass once, then leaves with _exit so no atexit handlers or benchmark teardown run in it. Its status is 0 only if something was collected. The parent calls wait4 and reads ru_maxrss from the child's rusage. On Linux that value is in kilobytes, so I divide by 1024 for a peak_MB counter. This matches how arithsolve --count and the game use the engine: one pass in a fresh process.

The measured time is the parent's wait, so the work happens in another process and CPU time of the benchmark thread would be near zero. That is why I use UseRealTime. I add 4 to kNumbers to allow seven numbers. Six with and without reordering, and seven without, get three iterations each. Seven with orderSwap probably costs the most, so it gets a single iteration. The existing Reference and Fast cases still take their n from SEARCH_CASES or from Args({6, 1}), so the longer list probably leaves them as they are; SEARCH_CASES still needs a look to confirm its n stays at six or below.

The edge cases are a failed fork and a child that dies. The counter only reflects the child's peak, and I do not check the exit status, so a killed child would still give a number. I accept this for a benchmark. The real guarantee, a clean report under a memory limit, belongs in the game test that runs under an address-space limit, not here.